The rule for naming a picture's smaller web fallback lives only inside the product-picture preparation. Other places that make web pictures need the same rule: keep the picture's own name so existing pages still work, but never overwrite an original already in the folder.

Today prepareProductPicture works out the fallback name itself. It takes the picture's file name and checks whether a file of that name in the target folder is the source itself, comparing canonical paths. If it is, the fallback becomes the base name plus kWidestWebPicture plus the suffix. That keeps the original from being overwritten by its smaller copy. Any other caller of MakeWebPicture that writes beside a page would have to copy this logic or get it wrong.

I'll move the rule into the pictures header as WebFallbackName(sourcePath, folder), next to MakeWebPicture and kWidestWebPicture, and have prepareProductPicture call it. When the result is as-is, prepareProductPicture still uses the plain file name. The case to keep exact is a target file that exists but is a different file: it keeps the plain name, because only the picture itself is protected. A test should check three cases: the folder holds the source (gets the suffixed name), the folder lacks it (plain name), and a different same-named file is present (plain name).